A recording currently depends on the window's own thread. When that thread is busy (a modal dialog, a slow repaint, anything that blocks for seconds), the recorder's stream is not written to the patient's record file. If the program is ended from outside at that point, part of the record can be missing. Recording should keep every packet no matter what the window is doing. A stream that ends by itself should stop the recording as Stop Record does and tell the user why. Ending the program should still leave a complete record on disk.

Today the serial channel hands its bytes to `decoder_` on the window's thread, and the window itself is the packet sink. Every packet that gets recorded goes through `recordWriter_` on that thread. `recordTimer_` fires once a second to push a stalled stream's buffered packets to disk, and `ReportSaveError` reports a write failure once, guarded by `saveErrorShown_`. The wait for lead I before recording starts also lives in the window, in `lastPacketLead_`, `awaitingLeadStart_` and `leadStartWait_`. So nothing reaches the file while the window's thread is held. If the window does not get back before the program ends, the destructor's `recordWriter_.Finish()` is the only chance to write what was buffered.

The cause is that recording is tied to drawing. The fix I want is to split them: the record is fed straight from the serial channel's watcher thread, and the decoder keeps feeding the display on the window's thread. I'll construct `channel_` with a callback that hands raw bytes to a `StreamRecorder` member (`recorder_.TakeBytes`). The window stays the display's packet sink only, for drawing. With that, `recordWriter_`, `recordTimer_`, the save-error flag and the lead-start bookkeeping all leave the window. The lead-I wait has to move into the recorder, since the recorder now sees the stream first. Increasing the buffer on the window's thread would not help, because a blocked thread writes nothing however big the buffer is. Moving the whole decoder to the watcher thread is also wrong, because drawing and the engine feed belong on the window's thread.

The recorder needs to tell the window when a recording ended by itself, for example a failed write or a stream that stopped. It signals `ended`, and the window then calls `StopRecording` as Stop Record does. That signal can arrive after the user has already stopped, so the handler acts only when `session_.Recording()` and `recorder_.Failed()` are both true. `FinishRecordFile(tellUser)` keeps its meaning of returning false when nothing was kept, and now also says how the recording ended. The destructor order matters. I close `channel_` first so no more bytes arrive, then stop `recorder_` so whatever is still queued reaches the file, then stop the demo and the frame timer. Demo playback still goes through `decoder_.ProcessPacket`, and I drop the window's handler for `DemoPlayer::failed`. Whether that failure is reported somewhere else still needs a look.

While I'm in this header, the test and benchmark accessors (`GetSession`, `State`, `Layout`, `Decoder` and the mutable `Display`) go away, and `Display` becomes const. The live-window tests should drive everything through the buttons and dialogs, as a person would. That also lets `BeginMonitoring` and `AcceptNewPatient` become private. `ResumeWatcherAfterHistory` is no longer needed. Its callers in the source file need checking.

The same file also gains the reading workflow. `OnRead` shows the reading of the record under review, and `OnReadingList` lists the records still to be read; both are wired to new buttons. `ShowLatestReading(path)` puts a record's latest confirmed reading on the panels, or says when that cannot be known.

The test that matters plays an 11-second stream from the simulator on a pseudo-terminal. It starts the recording with the recorder held back, then blocks the window's thread for 12 seconds. It expects at least 10 seconds' worth of bytes on disk, which allows the last second to still be queued. It then sends SIGTERM the way the program's main does and checks that the record keeps its full length. I'd also check that the record file exists and is empty right after Start, and that a late `ended` after a manual stop does nothing.